When the final element has two signals whose predictor orders differ (for example one at order 4 and one at order 8), `predict_all` predicts them one after the other. Only equal-order pairs get their adaptation chains overlapped. Mixed-order pairs should also be predicted together, with the same residuals and coefficients as separate calls, so the encoder gets faster on common stereo material.

Today `predict_all` takes the paired path only when `signal_count == 2` and both signals share an order. Otherwise it loops over the signals one at a time. The cause is the pair entry point itself: it accepts a single `order` for both signals. Its vector path also fires only when that shared order is 8. The vector kernels are being broadened so the pair kernel can take an order of 4 or 8 for each signal independently. So I'm changing the pair call to take one input bundle per signal, each carrying its own `in`, `residual`, `coefs` and `order`. I'm not adding a second mixed-order overload, because one signature keeps the dispatch in one place.

In `predict_all` I build those bundles from each `FinalSignal` with a small lambda. I drop the order-equality check and make the parameter `const`, since the function only reads the signal descriptors. The callers in `encode_pair` need updating to the new signature.

Edge cases: one signal stops at the fixed part while the other adapts. A pair that includes an order other than 4 or 8 should probably take the portable path per signal.

A test should check that a pair of orders 4 and 8 gives bit-identical residuals and coefficients to two separate `predict_block` calls. That should hold with and without AVX2, and also near the sample and coefficient limits where the vector path refuses.